List cells keep a copied image of their pixels as soon as they are drawn alike a second time. A window already draws its list twice while opening, so every start holds those images for nothing. Pixels should be kept only from the third alike drawing on.

Today DrawKeptPixels records a cell's look the first time it is seen and returns false so the cell is drawn as text. On the next alike drawing it makes the kept image right away. A window shows its list twice while it opens, so that second pass already fills images that may never be used. I want to count how many times each look has been drawn as text and keep pixels only once a third alike drawing comes, such as a resize or a scroll. I add a drawn counter that starts at 1 and a threshold of 2, and I bump the counter until the threshold is reached. That is simpler than hooking into window-open events, and it leaves the eviction of old looks as it is.

The test in ListCellsDrawnAgainLookTheSame has to reach the copy path. It should compare four drawings instead of three, for both RGB32 and premultiplied ARGB32. Then the text, keep and copy paths are all checked for identical pixels. The comment also needs to say that text is drawn the first times and that RGB32 is the window's own kind.